Key-event modifiers and hotkey-shortcut modifiers are currently two separate types that share the same four bits (control 1, option 2, shift 4, command 8). Comparing a pressed key against a shortcut, or passing one where the other is expected, needs conversion. Make them a single type so they can be used interchangeably.

Today KeyModifiers is its own struct. It repeats the control/option/shift/command constants, holds a rawValue, and has contains, fromEventFlags (which calls modifierBitsFromEventFlags) and a defaulted equality operator. HotKeyModifiers probably carries the same bit layout. The two can drift apart, and they can't be compared directly. Rather than adding conversion helpers or comparison operators between the two, I'll make KeyModifiers an alias of HotKeyModifiers, with a comment recording the shared bit values and that fromEventFlags builds one.

This only holds if HotKeyModifiers really provides what callers of KeyModifiers use: the named constants, rawValue, contains, fromEventFlags and equality. I still need to check that, and add anything missing on the hotkey side, along with making sure this header includes the one that defines HotKeyModifiers. Any overloads that take both types would now clash and need a look. A test should confirm that fromEventFlags produces the same bits as before for each modifier and for combinations. It should also confirm that a key event's modifiers compare equal to a shortcut with the same modifiers.